Loading a saved result list (CSV) refuses any row with more than the maximum number of texts and calls it damaged. This happens even though texts past the header's fields are thrown away anyway. Spreadsheets can append thousands of empty or stray columns, and those rows should load, with the surplus ignored at no real cost. The loader also accepts a row whose last quoted text is never closed, when it should report it. Wanted: surplus texts never fail a row, and a row that ends inside quotes is reported as damaged with the message "The row ends inside quotes".

Today `LoadRow` asks `ParseRow` for up to `kMaxFields` texts. If the row holds more, it fails with "The row has more than … texts", and only then does it trim the values to `dataFields_`. `ParseRow` reads the line as if it ended with a comma, and that virtual comma closes the last text even when quotes are still open. So an unclosed quote at the end of a line loads silently. The field count was the wrong thing to police: anything past the header is discarded, and a missing closing quote is the real sign of a broken row.

I'm changing `ParseRow` to take the number of texts worth keeping and to stop storing characters once that many are collected. It still scans the whole line, so quote state and doubled quotes are tracked correctly across the ignored tail. A comma inside quotes in a surplus text therefore stays a non-separator. At the end it appends the last text only if there is still room. Its out-parameter changes from "more" to "unclosed", which reports whether the line ends inside quotes. `LoadRow` passes `dataFields_` and reports the new message. With that, both the `kMaxFields` guard and the separate resize go away. An empty line still yields one empty text, as before, when at least one text is wanted. Skipping storage rather than collecting and trimming keeps a line full of extras cheap. The line is already capped at `kMaxLineLength`, so the scan itself stays bounded.

Other callers of `ParseRow`, probably the header reader, need a look for the new meaning of the size argument and the flag, which may be passed as null. `kMaxFields` may end up unused. Tests should load a row with thousands of surplus quoted texts containing commas and doubled quotes, and check that its values come through. They should also show that a row ending inside quotes is reported damaged at that row, with the earlier rows kept.